Each polygon draw currently sets up and tears down its GL state (program, vertex array, primitive restart, textures) even when the next draw in the same frame needs the same state. We want draws within one frame to keep the state they share. A host application embedding the renderer binds its own programs, vertex arrays and blending between frames. The next frame must render exactly as it would without that interference, and must not assume the state it left behind is still current.

Today `GlPolygons::render` activates its shader through the handler on every call. It sets the primitive restart index, binds buffers and textures, applies the blend state and activates the matrix. After drawing it unbinds the fill texture, unbinds the vertex array and disables `GL_PRIMITIVE_RESTART`. Consecutive polygon batches in a frame therefore undo and redo identical work. I am routing program selection and primitive restart through a state cache. When the cache says it is skipping, the teardown is left out so the next draw finds the state in place. Text rendering issues its own GL calls, so `GlText` marks those sections as foreign with a scoped guard, and the cache stops trusting what it remembers there.

The risk with any such cache is carrying knowledge across a frame boundary. Between frames the host can use a different program, bind a vertex array, enable blending with a function that discards the source, or turn on primitive restart with an index of 0, which would cut our index streams apart. If the cache still believes its own settings are current, it skips the re-setup and the frame renders wrong, or renders nothing at all. So the cache has to be invalidated at frame start, not only around text.

The test should pin exactly that. I draw two outlined rectangles and one filled rectangle, then sample every second pixel and assert that the frame is not all background. Next I apply hostile state: a foreign vertex array, the Mask program, blending with `GL_ZERO, GL_ONE`, and primitive restart at index 0. I render a second frame and expect identical pixels. Afterwards the test restores restart to `0xFFFFFFFF` and deletes its vertex array, so later tests are not polluted. `std::count` needs `<algorithm>`.